In a shared-custody case, the case facts on the results screen show the Claimant's and Other's nights as typed on the Express Entry screen. The calculation may instead have priced the family with a different figure, the parenting-time table's average. The screen should show the nights the calculation actually used, so the facts match the support figures printed beside them.

Today AddResidence takes only the CaseGlobals and the rows. For a Shared case it formats g.ClaimOvernights and g.PayerOvernights with "###.0". Those values are the share entered on Express Entry. When nights are typed per child, as in a share of .55 with 150 nights for the oldest, the support pass prices the family with the table's average. The facts then disagree with the transfer the user sees. The support results already carry what was used, ClaimTimeFactor and PayerTimeFactor. So the fix is to pass the SupportResults into AddResidence and format those two fields instead. I could recompute the average inside the display code from the per-child entries, but that would duplicate the calculation's rule and could drift from it. Reading back what the pass stored keeps one source of truth.

The Split branch stays as it is, still reading the children counts from the globals. CaseFactRows passes record.results.support. I'll add a comment saying the shared nights are those used, not those typed. One thing still needs a look: that ClaimTimeFactor holds nights on the same scale as ClaimOvernights, so "###.0" still reads right. A test should open a shared example and set a share of .55 plus a typed night count for one child. After recalculating, it should check that the Claimant's and Other's Nights rows equal the time factors in the support results, not 200.8 and 164.2.